The test relay that sits between the session and the simulator over loopback UDP can lose a random share of datagrams each way, and every datagram of the replies whose own PID pair a rule picks. It cannot lose chosen requests. It also cannot lose the reply to a chosen request when the reply's PID pair differs from the request's. Tests of held data after a restart need exactly that, for example losing the spectrum replies while the statuses asked alone still come through. The relay should be able to lose the requests a rule picks, and every datagram of the replies to the requests a rule picks.

Today FromProgram records the program's port and then asks Loses(false, 0, 0) for a random drop. Only after that does it check for the DPP sync bytes to count a request as outstanding and log its passage. FromDevice reassembles replies by reading the length from the header and tracking m_replyLeft, and it drops a whole reply when Loses(true, m_replyPid1, m_replyPid2) says so. The only rule the relay can take is on the reply's own PID pair. A reply does not name the request it answers, so a test cannot say "lose whatever comes back for REQ_SPECTRUM_STATUS".

I'll add two rules beside LoseReplies: LoseRequests and LoseRepliesTo, both set under m_mutex. Requests are simple. In FromProgram I work out the "is a request" condition first and skip the datagram when the request rule picks its PID pair (buffer[2], buffer[3]). A dropped request is then never counted as outstanding, which matches how a random drop works. For replies I need the request a reply answers. The relay passes one request at a time in these tests, so I remember the PID pair of the request passed on last, in m_requestPid1 and m_requestPid2, and treat the next reply as answering it. That is a stated assumption, and the header comment should say so.

I could instead match replies to requests by a PID mapping table. That would encode protocol knowledge in a test helper, while "last request passed" is simple and true for the rigs. The rules may count calls, for example to lose only the first reply. So each rule has to be asked once per request and once per reply, not once per datagram. The reply decision is made when the header datagram arrives and is kept in m_replyLostAsAnswer for the continuation datagrams. A reply lost this way must go through the same path as a lost reply, so the outstanding count is decremented when its first datagram is dropped.

FromDevice now reads m_requestPid1/2 and writes reply state that FromProgram's thread touches. So the lock has to be taken before the reassembly logic, not after it as now. Taking it earlier also covers m_replyLeft and m_replyPid1/2.

The tests that use this are the ones for a unit restart while spectrum replies are lost: the statuses asked alone run ahead of the counts shown, and the data are held. Those tests should pin down that the status requests still get through and that the spectrum replies vanish in full. They should also check that a lost request never shows as outstanding. The existing random and per-reply rules must keep working unchanged.